Bilinear stretching of a pixel surface has weights of only 1/256: the sample position's fraction is cut to 8 bits. Every pixel is also worked out one at a time, which is probably too slow for large frames. Rows are only cheap when asked for in ascending order, because of a two-row cache. I want finer weights and a result that stays within a small stated bound of exact bilinear. I want the common x86 case to be fast. The output must be byte-identical whatever the CPU, and rows must be producible in any order.

Today the resampler interpolates horizontally first. For each source row it blends src[I0] and src[I1] of every destination column, packing channels as B|R and G|A in two 16-bit lanes per word with 8-bit weights. It keeps the last two such rows in FLine/FLineRow, then blends vertically with 32768 rounding and a shift of 16. The 8-bit weight comes from (pos >> 8) & 0xFF, so the low fraction bits of the 16.16 position are dropped. The lane trick works only because 255 * 256 fits in 16 bits, and that is what pins the weights to 8 bits. The cache pays off only for ascending rows, which Row's comment even promises.

I'll turn the order around. Vertical goes first: blend the two source rows byte by byte over the contiguous span of source columns the visible columns need, from FFirstCol to FLastCol, into an int16 buffer holding 7 fraction bits. Horizontal goes second: for each destination column, take its left and right values from that buffer. Weights become 14-bit, rounded from the full 16-bit fraction. The vertical pass is a plain contiguous loop that maps straight onto madd over u8-widened pairs. The horizontal pass reads 8 int16 per destination pixel (left and right pixel), shuffles them into per-channel pairs, and takes one madd with weights pre-stored as (w1<<16)|w0 repeated per channel. There is no cache and no state between rows, so order stops mattering. The cost is redoing the vertical blend for adjacent rows that share source rows, which is cheap next to the horizontal gather. I also drop the F == 0 shortcut, because the general path now handles it exactly.

The ranges have to hold. Vertical gives at most 255 * 16384 + 64, shifted by 7, which is 32640, so it fits int16. Horizontal sums V*w0 + V*w1 with w0 + w1 = 16384, at most about 5.3e8, which fits int32. Rounding by 2^20 and shifting by 21 lands in 0..255, so the saturating packs never clip a real value. A fraction near one rounds w1 to 16384 and w0 to 0. That is still a valid int16 pair and needs no special case. At the right edge, i1 is clamped to i0 and w1 forced to 0. The horizontal pass always reads pixel Left+1, so FVert gets one spare zeroed pixel past FLastCol, and it only ever meets a zero weight. Column taps ascend, so front().I0 and back().I1 bound the span. FCols must be non-empty for front() to be valid; I need to check that a non-low-quality constructor never runs with no visible columns.

Dispatch is decided once, through a cached __builtin_cpu_supports("avx2") check, with the SIMD functions marked target("avx2") so the rest of the file stays baseline. Each SIMD routine returns how far it got, and the scalar routine finishes the tail. The scalar routine also serves as the whole path elsewhere. Both use the same integer formula, so the bytes match. In the horizontal pass, packs then packus interleave pixels 0 2 4 6 | 1 3 5 7, and a permutevar with 0,4,1,5,2,6,3,7 restores the order. The vertical pass's in-lane unpacks and packs come back in order by themselves.

Beyond this file, the header needs the new TTap meaning (W1 in 1/16384), the FVert, FColLeft, FColWeights and column-span members, and new signatures for Vertical and Horizontal. Its comments need to describe the two passes, the error bound, and rows in any order. The low-quality path returns early and builds none of this.

Tests should check results against a floating-point bilinear reference within half a step plus 1/64. Widths should not be multiples of 8 or 16, so the scalar tails run after SIMD. A 1:1 stretch should copy exactly, which the arithmetic gives: top*128, then back to top. Rows requested in shuffled order must equal ascending order. Upscale and downscale edges should exercise the clamped last column and row.